The container's forward and backward focus moves each carry their own copy of the same wrap-around search for the next focusable child. The copies differ only in direction and starting point, and they could drift apart as the code changes. I want that search written once and shared by both moves, with focus traversal behaving exactly as it does today. This is part of a wider cleanup that removes duplicated logic elsewhere, such as the shared shape and index code in the array classes.

Today `focusNext` and `focusPrevious` each find `focusedIndex` and then walk up to `n` steps around `children`. At each step they stop without focusing anything if they come back to `focusedIndex`, and they focus the first child whose `isFocusable()` is true. The forward walk computes `(focusedIndex + step) % n`. The backward walk starts at `n` when nothing is focused and otherwise at `focusedIndex`, and uses `((start - step) % n + n) % n` so the index stays non-negative.

I'll move this into one helper in the anonymous namespace. It takes the children, `focusedIndex`, a start and a direction of +1 or -1, and always uses the doubly reduced modulo form. For the forward case I need to be sure that form matches the old plain `%`. When `focusedIndex` is non-negative both give the same index. When it is -1, the first step gives `(0 % n + n) % n`, which is 0, so index 0 is still a candidate. Since -1 never equals an index, all `n` children are still tried. With `n` at 0 the loop body never runs, so nothing divides by zero. The backward call passes `n` or `focusedIndex` as its start, exactly as before.

Nothing outside this file needs to change. Tests should pin down the behaviour that must not move. With no child focused, forward picks the first focusable child, including index 0, and backward picks the last. Both directions skip non-focusable children and wrap around. When only the focused child is focusable, focus stays where it is, and an empty container is a no-op.